The canvas toolbar above the label designer has no fallback once the window gets narrow. It already drops its buttons' words when space runs short. But if even the icon-only row is wider than the window, its minimum width forces the whole window wider, or the controls get squeezed. The printer picker also appears or disappears as printers come and go, which changes how much room the row needs, and the compact/full decision does not account for that. The bar should always stay one row. Short of room it should drop the words, shorter still it should scroll sideways, and it should re-measure whenever the picker's visibility changes.

Today the toolbar builds its row directly on itself. The constructor calls makeToolbarRow(this), and every control is parented to the toolbar. In resizeEvent, the first call to setCompact(false) measures layout()->minimumSize().width() into m_fullWidth, and after that it compacts whenever width() falls below that number. This works only while the compact row still fits. After that, the row's minimum size is the toolbar's minimum size, so a window narrower than the compact row cannot shrink past it. I want the toolbar's own minimum width to stop depending on its contents.

The other screens are getting the same treatment through a SidewaysScrollArea, which SectionDetailArea now uses for its screens. I will reuse it here rather than write scrolling into the toolbar. The controls move onto a separate m_row widget. The toolbar gets a margin-free QVBoxLayout holding the scroll area, with a Fixed vertical size policy so the bar keeps its height. Once everything is built and the first show* calls have run, setContent(m_row) hands the row to the scroll area. Because the toolbar no longer paints behind its row directly, I fill its background with cardBackgroundColor() so it keeps its card look. Every widget the build* functions create on the toolbar has to be parented to m_row instead of this: dividers, zoom buttons and label, toggles, undo/redo, the failure label, the picker, and Test Print and Calibrate. The QActions for the shortcuts stay on the toolbar, since they belong to the window, not to the scrolled content.

The measurement has to move with the row. m_fullWidth must now come from m_row->layout()->minimumSize(), because the toolbar's own layout would only report the scroll area. I pull the compact logic out of resizeEvent into a fitRow() helper so it can run from more than one place. It keeps the same shape: measure with words if not yet measured, then compact when width() is below that measure. The toolbar's width is still the right thing to compare against, since it is the visible width.

The second trigger is the printer picker. showPrinters() used to call setVisible on every refresh. When the picker appears or disappears, the row's full width changes, but m_fullWidth was measured once and never again. Now I only act when the listed state differs from isVisibleTo(m_row). I use isVisibleTo rather than isVisible because the toolbar may not be on screen yet during construction. On an actual change I set m_fullWidth back to 0 and call fitRow(), so the next measurement reflects the new row. Guarding on a real change avoids re-measuring, and briefly flipping to full text, on every printer refresh. The header comment on m_fullWidth should say that 0 means "not measured yet".

One edge case is the failure label. It has an Ignored horizontal policy and stretch 1, so it contributes nothing to the minimum. Inside a scroll area it takes whatever extra width the row is given. The queued showFailure after resize still runs once the row is laid out.

The existing test compared bar.minimumSizeHint() against the full width. That no longer means anything, because the bar's minimum is now the scroll area's. The test should read the row through scrollArea()->widget() and check the row's minimumSizeHint. It should confirm that the words drop below the full width, that they come back at the full width, and that tooltips remain. I expose scrollArea() on the toolbar for that. A further test worth adding: the picker appearing re-evaluates compactness.